The main window can't really be used without a mouse. Tab does not walk the console buttons, the assignment boxes of the visible page and the load/save/default/apply buttons in a sensible order. There are no shortcuts for switching consoles, loading, saving, applying or quitting. Screen readers see the caption buttons with no names. It would also help if pressing a button on the connected pad focused that button's box, and pressing it again soon after opened the box as a click would. This matters for keyboard-only and assistive-technology users, and for anyone with a pad in hand.

Today CMainDlg sets up the tab control, selects PS3 in OnInitDialog and refreshes each handler's key status in OnWMUpdateJoydate. Nothing takes focus deliberately, nothing gives the buttons a focus policy, and nothing overrides keyPressEvent. The host window base class is gaining the shared machinery: a virtual focusChain that its focusNextPrevChild walks, focusFromKeyboard to move focus and show the outline, and Return/Enter/Space clicking the focused element. So on the dialog side I only need to supply the chain, set focus policies and accessible names, and handle the window-specific keys.

For the chain I list the four console buttons in the order they stand in the window. That is ps3, ps4, switch, xbox, which is not the order of kTabButtons. Then come the boxes of the current console's page, using the handler's new boxesInFocusOrder. Last are the four command buttons. I look the elements up by name each time instead of caching pointers, so a missing element is simply skipped. focusChain is const, but handler() is not, so I need a const_cast there. The console buttons get Qt::TabFocus and the PageTab accessible role. TabFocus is used rather than StrongFocus so that a mouse click does not move the focus. The caption buttons show only an image, so btn_min and btn_close get translated accessible names.

In keyPressEvent, Ctrl+1..4 select the consoles in the same visual order as the buttons. Ctrl+O and Ctrl+S go to files_.load and files_.save, Ctrl+Enter applies, and Ctrl+Q closes. I strip the keypad modifier so the numpad Enter counts too. Plain Left and Right cycle among the console buttons, but only when one of them already has focus. Every other key falls through to SHostWnd, which keeps the base class's activation and tab handling. One edge case is in SelectConsole. If the focus sits inside the tab control, switching the page would hide the focused box and leave the focus stranded. So before changing pages I move the focus to the chosen console's button, found through kTabButtons by id.

For the pad, followPadPress runs at the end of OnWMUpdateJoydate. Detecting a press needs edge and timing state, so that belongs in a PadPressTracker member rather than inline code. I tell the tracker to stay quiet when the window is closed or inactive, when a keysel menu is running, or when a modal or popup widget is active. A pad press must not move focus behind a dialog. If the press finds a visible box, it gets focus. If it is the second press and the box already has focus, I forget that press and queue the click. I queue it because the click may run a menu or close the window while we are still inside the data notice. The queued lambda holds a QPointer and checks the menu and modal state again before it clicks.

Besides this file, the handler has to collect its boxes and give them names and focus policy, the header has to declare the new members, and SHostWnd needs its focus outline and chain support.

Tests should pin down the following. The tab order wraps from the command buttons back to the console buttons. Ctrl+3 selects Switch, not Xbox. Switching console while a box has focus leaves the focus on the new console's button. A single pad press focuses the box, and a second press clicks it. No focus moves while a modal dialog is open.